The study view (F7) can only float beside the kit. On a small screen there is no room for both, and after the view has been shown the kit does not go back to where it stood. I want the option of one window, kit on the left and view on the right, with the choice remembered, and on a cramped screen it should be the default until I pick. The view also needs a menu that fills a range of memory with one byte as a single undo step and resets every register and flag. The status line should confirm breakpoints set or cleared, not only report refused undos.

Today `setStudyOpen` builds the `StudyView` the first time it is asked for. It gives the view the kit's shortcuts through `addShortcuts`, hands it the study, breakpoint, undo and redo actions, then shows or hides it and remembers the choice. `placeStudyView` puts the view beside the kit, on the right when it fits, else on the left. Nothing records where the kit stood before that, so closing the view cannot put the kit back. The status note is a plain `std::string`, which only a refused undo or redo sets. All the window's actions are built inline in the constructor, so a new menu has no tidy place to go.

I'll split opening and closing into `showStudyView` and `hideStudyView`. Show records `home_`, the kit's position, unless one is already recorded. It then reads the remembered docked choice, whose default is `!fitsBeside()`. `fitsBeside` compares the kit's frame width plus the view's side-by-side width and margins with the screen's available width. When the view is docked it goes into a `KitDock` with the kit; otherwise it floats and is placed as before. Hide releases and deletes the dock, hides the view and moves the kit back to `home_`. `setStudyDocked` goes through a checkable `dockAction_`, like the study action does. If the view is open it hides and reshows it, which is simpler than reparenting in place. While the view is docked, its own copies of the kit's shortcuts have to be switched off. The kit's shortcuts already reach the shared window then, so two shortcuts with the same key would probably be ambiguous and fire neither. That is why `addShortcuts` now returns what it makes, and the view's copies are kept in `studyShortcuts_`.

When show syncs the dock action to the remembered value, the action's signal must be blocked. Otherwise `toggled` would come back into `setStudyDocked` during show and rebuild the window. Destruction also needs care. The dock is the parent of the kit and the view, so the kit's destructor has to take itself out of the dock before deleting it, and it must forget `study_`, which goes with the dock.

The action setup moves into `makeActions`, along with a help action and a speed menu owned by `speedMenu_`. That gives the context menu one home. Filling a range goes through the program-file code's `fillRange`, which builds an image for every address from start to end inclusive. That image is stored through `storeProgram`, so it is one undo step and all or nothing. It refuses, and names both words, when the end is before the start. `resetRegisters` sits beside it. The note becomes a `StatusNote` with a problem flag, set via `setStatusNote`, so confirmations and refusals can look different. Toggling a breakpoint now sets a note saying it was set or cleared at that address. `marksItsOwn_` flags that the coming key work is Step Exe, probably so that `keyWork` leaves the study view's marking to Step Exe. I still need to check that path.

Edge cases: a missing screen counts as fitting beside the kit. Toggling dock while the view is closed only remembers the choice. Repeated opens must not overwrite `home_` until a close resets it.

Tests should cover these points:
- The default docking follows `fitsBeside` until the user chooses, and the choice is remembered after that.
- Closing the view, docked or floating, returns the kit to its position from before the view opened.
- The view's shortcuts are disabled only while it is docked.
- Toggling dock while the view is open rebuilds it once.
- Destroying the kit while docked does not crash.
- A fill with the end before the start gives the refusal text and changes nothing, and a good fill undoes in one step.
- The breakpoint notes carry the exact set and cleared messages.